The code repeats the same QByteArray-to-byte-span conversion (a reinterpret_cast plus a size cast) every time a block record or calibration record goes to the params or calib routines. It also formats a block reference by passing slot and address separately. Several files keep private helpers for this, such as a Bytes function and a Name function. The copies make each call site noisy and easy to get wrong, for example by mixing up const and mutable data or using the wrong length. I want one shared, readable way to do this. The configuration file's output and behaviour must stay exactly the same.

In this file, four places turn a QByteArray into raw bytes by hand. WriteValues casts b.record to get a read-only span for params::ControlType, which decides whether to use interlock row headers. RecordToWrite casts the copied record's data() into a mutable span for params::Encode. ValuesAfterWrite builds a const span for params::Decode. CalibrationToWrite casts c.raw and builds a fixed-extent span of calib::FieldBytes for calib::Decode, then copies calib::RecordSize bytes from the same pointer. WriteBlock formats the reference with blocks::RefText(b.ref.slot, b.ref.address). The other files carry the same patterns, and two of them private Name/Bytes helpers.

I want one shared header with a read-only and a writable byte-view helper over QByteArray, plus a RefText overload that takes a blocks::Ref. That is better than moving one file's Bytes helper into a common spot, because the writable case needs its own spelling: RecordToWrite and the encode paths elsewhere must write into the record's own buffer. A single const helper would push those call sites back to casting. For calibration, calling calib::Decode on the raw QByteArray probably needs an overload that accepts it and still reads only the first FieldBytes bytes, the way the fixed-extent span did. I need to confirm that overload exists, and that the non-const data() in the writable helper still detaches the copy in RecordToWrite, so block.record is never modified.

On edge cases: CalibrationToWrite keeps its check that c.raw.size() equals calib::RecordSize before decoding and copying, so copy_n over the view's begin stays within bounds. The interlock test in WriteValues keeps slot 3 and params::InterlockMode exactly as before. The other call sites have to switch over as well: the CLI params commands, the kpconfig service, which still compares ControlType against a bare 5, and BlockService's ValuesOf and WriteValues. After that their local Name and Bytes helpers can go.

Tests should pin down several things. RecordToWrite must return the encoded values while leaving block.record unchanged. ValuesAfterWrite must round-trip the values. CalibrationToWrite must return the raw record when the decoded fields equal shown, and must not take that path when they differ or the size is wrong. The "block" text in the written JSON must be the same as before, and a slot-3 block in interlock mode must still get the interlock headers.